Several tests wait for another session to reach a state, such as waiting for a lock, and each one hand-writes its own polling loop with a one-minute deadline. These copies vary slightly in detail and are easy to get wrong. The tests should wait in one consistent, shared way.

In the UniqueIDServer test, A commits only after B is seen waiting for the lock. To get there it runs its own loop: a 60-second steady_clock deadline, a 2 ms sleep between looks at WartetAufSperre, and a flag it then checks with EXPECT_TRUE. Other tests have near-copies of this loop with 5 or 10 ms sleeps. Some of them also differ in whether the last look happens before they give up. One fixture already has a protected static WarteBis. I want to lift that into the shared Aufpasser header as testsupport::WarteBis, which defaults to a minute and looks once more after the deadline. Then every caller, this one included, shrinks to a lambda.

Here the condition stays WartetAufSperre(*beobachter), and the failure message stays the same. The 2 ms sleep becomes the shared 5 ms, which does not matter for a one-minute wait. The include of support/Aufpasser.h has to be added. The header's comment should say the helper suits any thread and does not need the event loop, because B's wait is observed from the test thread while B blocks on its own thread.